Non-hero characters currently lack their own handling of hit rectangles and movement bounds. When a character moves or its size is scaled, its collision and shot-hit areas should follow its position and scale, and it should never walk off the map.

Right now cChara only adds m_nItem on top of cCharaBase, so it gets whatever the base does for scaling, hit-rect updates and post-move handling. The base class exposes these as virtual hooks: ScaleHitRects, UpdateHitRectX/Y and AfterMoveX/Y. Non-hero characters have two rectangles, m_HitChara and m_HitShot, and both have to move with m_dX/m_dY and scale together. Otherwise body collisions and shot hits drift away from the sprite. I also want a character's movement clamped to the map. So I override the hooks in cChara. That keeps the hero's own behaviour separate, instead of baking map clamping into the base where it might not fit every subclass.

The after-move overrides return ClampX/ClampY with kClampMap. I'm assuming the return value tells the caller whether a clamp happened, so that still needs a check against the base contract. I also need to confirm that the base calls UpdateHitRectX before or after AfterMoveX in an order that keeps the rects in sync with the clamped position. If it doesn't, the rects could be left at the unclamped coordinate. A test should move a character past each map edge and check that both m_dX/m_dY and both rectangles end up at the boundary. It should also scale a character and verify that both rectangles scale.